Mode code reaches into the host's step state through mutable references. It assigns the step number and the step start time by hand and passes the start-time pointer into every fade call. Any mode can forget to reset the timer or desync the two. Step changes should go through the host so the timer stays consistent.

In this fading mode, Proc switches on host.ProcStep(). On finishing the fade-out it writes host.ProcStartTime() = host.Now() and host.ProcStep() = 1 as two separate statements. Step 1 measures the hold by subtracting ProcStartTime from Now. Both fade calls take &host.ProcStartTime() as their first argument. The title code has its own NextStep helper doing the same pair of writes. The CG and extras steps assign ProcStep directly. Every caller has to remember the pairing, and the fade helpers receive a pointer to state the host already owns.

I am moving all of this behind host methods across the modes. GetProcStep and SetProcStep handle plain reads and writes. StartStep(n) stamps the start time and sets the step together. StepTime() gives the elapsed time for the hold. FadeOutTexFunc and FadeInTexFunc drop the start-time pointer and read the host's own clock. The title mode's NextStep goes away, since StartStep does its job. Keeping the mutable accessors and only adding a helper would leave the raw writes still possible.

Behaviour here must stay the same. Step 1 should still wait until the elapsed time exceeds kHoldTime, measured from the end of the fade-out. Going to step 2 with SetProcStep does not reset the clock. That matches the old code, so the fade-in still uses the timer stamped at step 1, and I need to check that the fade helpers handle that the way they did before.

A test should pin down the full sequence: fade-out, then a hold longer than kHoldTime, then fade-in, then the switch to GAME_MODE_TITLE.